Membrane types 5 and 12 are only correct on rectangular elements. Their stiffness is written for a rectangle 2a x 2b, so a mesh whose interior nodes are even slightly out of line cannot be trusted. Both types should work on any four-node shape. They should still give exactly the rectangle results on rectangles, take a constant strain exactly on a distorted patch, and converge under refinement on an irregular mesh the way they do on a regular one. Until this holds, users cannot safely apply these types to real, non-rectangular geometry.

Today membrane5 and membrane12 are closed forms for a rectangle: type 12 is the bilinear rectangle in plane stress, and type 5 adds the incompatible modes 1-xi^2 and 1-eta^2, condensed. On a shape that is not a rectangle they have nothing else to use. The modes test therefore has to mark both types as not passing for arbitrary shapes, while type 4, which integrates on the map, passes. The fix is to integrate types 5 and 12 on the element's map for any non-rectangular shape. I share the 2 x 2 Gauss loop of type 4 as a helper that takes the Gauss coordinate as a parameter. The rectangle closed forms stay for rectangles.

I could drop the closed forms and always integrate on the map. I keep them because existing value tests pin them, and because they should agree with the map integration on a rectangle to round-off. A separate value test can compare the two on several rectangles, in plane stress and plane strain. That comparison is what makes a mesh of rectangles and a nearly rectangular mesh meet, rather than jumping when one node moves a hair. A distorted 3 x 3 patch test then checks constant strain with a rigid rotation, to 1e-12 on the four free interior nodes.

The patch test alone does not show that the elements bend well when distorted. In this file I add a convergence check on a cantilever 5 x 1, clamped at x = 0 and loaded by an end couple. The exact tip deflection is M L^2 / (2 E I). I take nu = 0 so the clamp holds back no lateral strain and the beam answer is exact. The couple goes in as consistent nodal forces of the linear axial stress -12 M y / h^3 over the tip segments, and the tip deflection is the average v over the tip nodes. The meshes are 10 x 2, 20 x 4 and 40 x 8. Each is solved once as rectangles and once with interior nodes moved at random by up to 8 % of the element size, seed 11.

Some edge cases matter. The segment length is taken as h / ny and the stress uses the tip nodes' y. That is right only if the disturbance leaves boundary nodes in place, which is probably how the fixture works. Type 5 bends exactly on rectangles, so its rectangle error is near zero. The real content is the irregular error, and I want a tighter bound there, 0.001 on the finest mesh, against 0.01 for types 4 and 12. Types 4 and 12 on a distorted mesh are both bilinear on the map, so they should behave much alike.

The test has to pin two things for each type. The irregular error must fall strictly at each refinement, starting below 1. The finest irregular error must be under the type's bound. It prints both errors per mesh so a regression shows its size. A SCOPED_TRACE carries the type name and mesh size, which needs string included. The header comments describing types 5 and 12 as rectangle-only must also change.